Several test and source files are not laid out the way the project's formatter would lay them out. Long `fmt::format` calls and raw request strings are wrapped by hand in the RoutesTest cases for oversized forms and malformed requests. One entry in the malformed-request table is split over two lines although it fits on one. Similar hand wrapping appears in other tests and in the crawler client. I want these files to match the formatter's output exactly, so that running it produces no changes and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the RoutesTest case `AFormOverTheLimitGets413WithOrWithoutExpectContinue`, each block opens a `RawConnection` and passes `conn.send` a request head. That head is either a `fmt::format` call or two adjacent string literals. The current wrapping keeps the format string on the same line as `conn.send(` and aligns the continuation lines under the opening quote. That does not push the first line past the column limit the formatter enforces. In `MalformedRequestsAreRefused`, the chunk-trailer case ends with `std::string(65536, 'a'),` and its expected status `400` sits alone on the next line, even though the whole brace initializer fits within the limit.

This is not a bug in behaviour. The code was wrapped by hand, or under older formatter settings, and it drifts from what the formatter now produces. The other files touched at the same time show the same pattern. There is a long `std::regex` initializer, a split `EXPECT_EQ` for a Set-Cookie value, a block around one `std::ofstream` statement, an `if` whose body was wrapped mid-call, and the `http_error` returns in the crawler client. So the goal is one consistent pass that makes the files match the formatter, rather than a local tweak to a single test.

For the `conn.send` calls, the natural alternatives are to pull the format result into a named local, or to shorten the literals. Both would change the test's text for a layout reason alone and could blur what is being sent on the wire. Instead I break right after `conn.send(`. The `fmt::format(` call, or the first literal, then starts on its own line with a continuation indent, and its arguments align beneath it. That is what the formatter chooses, so it stays stable on later runs. In the malformed-request table I let the entry collapse onto one line, since it now fits.

The main thing to be careful about is that no string content changes. The request heads rely on adjacent string literal concatenation, for example "...urlencoded\r\n" followed by "Expect: 100-continue\r\n...". Moving line breaks between those literals keeps them adjacent, so the bytes sent are identical. The `fmt::format` argument order is also unchanged: `too_long.size()` and `at_limit.size()` fill the single `{}` placeholder. The chunked case still formats `{:x}` with `too_long.size()` and `too_long`. I also must not reorder or merge any `std::string` additions in the malformed table, because `form` and the `std::string(65536, 'a')` filler are joined with `+`.

Nothing outside formatting needs to change. The headers, expected statuses (413, 100, 400), bodies and `reply.describe()` diagnostics all remain as they are. The other files get the same treatment in the same pass. One example is the multi-line `fmt::format` for the `POST /my/` request in the slow sign-out test. I should run the formatter over all touched files and confirm that a second run is a no-op.

No new test is needed, because this is not a behaviour change. The existing tests should pin down the correctness of the pass. The 413 cases with and without `Expect: 100-continue`, the chunked cut-off case, the at-limit case that expects an interim 100 followed by the form being read, and every malformed-request row should all still pass unchanged. A formatter check that reports no differences on these files is the other thing worth confirming.